When the app launches, the tracking-permission question has nothing real to ask it. The live services put in letter sizes and the question tables' words, but no prompt. A tracking authorization built without one just stays undetermined. The launch should install the application's own prompt, so the user is actually asked and the answer is kept.

Today StoredTrackingAuthorization uses only the prompt passed to its constructor. When there is none, requestAuthorization reports the stored status, which stays notDetermined until an answer is saved. The launch's installLiveServices fills only the screen density lookup and the question tables' answer words, so the tracking question is never put at launch. Threading a prompt through every constructor call is one option. I prefer a process-wide replaceable slot, like ScreenDensity::lookupSlot and VisionTestQuestion::answerWordsSlot. requestAuthorization will fall back to promptSlot().current() when no prompt was given, and installLiveServices will fill that slot.

In this test file, the fixture has to reset the new slot to nullptr with a ScopedReplacement, as it already does for the other two slots. That way one test's live prompt cannot leak into later tests. The new test should pin down one thing only: after installLiveServices, promptSlot().current() is set. What that prompt shows on screen is the job of the platform code, not of this check. FakeWorld's description of installLiveServices also names the tracking prompt, so whole-app tests restore that slot too.